The thinning TIN keeps its refinement work list as a bare standard-library max-heap inside the class, so how triangles are ordered for refinement, and how stale entries build up, cannot be tuned or tested on their own. I want that queue to be its own unit that knows the thinning tolerance and that the TIN drives through a small interface.

Today `queue_` is a `std::priority_queue<std::pair<double, std::uint32_t>>`. `Refresh` pushes `{worst, t}` when `worst` is not within `tolerance_`. `Refine` pops the top, then skips entries whose triangle has `worst == kNone` or whose `worstDistance` no longer matches. That is lazy deletion: stale pairs stay in the heap until they surface. Ties on distance fall back to the larger triangle index, because that is how pair comparison works. None of that policy has a name or a place to live, and the heap knows nothing about the tolerance. I am moving it into a dedicated queue type in the thinning directory and constructing it with the tolerance, so it can probably use the tolerance to order or bucket entries.

The TIN needs a Push(distance, triangle) call and a Pop that fills an entry and returns false when the queue is empty. Refine then becomes a single while loop over Pop. The entry should keep `first` and `second` so the staleness check stays untouched. The `<queue>` include goes away.

Tests should pin down three things: pops come out in decreasing distance, an empty queue returns false, and stale entries are still skipped by `Refine`. I also need to check whether anything else touches `queue_` directly.